The views test writes its own 24-bit bitmap file by hand, using a local helper that packs header bytes and pixel rows. Other tests probably need the same kind of file. The hand-written encoder is easy to get wrong, and it can drift from how the engine's pictures are built. Tests should be able to turn an ordinary in-memory Picture into a bitmap file through shared test support. The panic-screen test should then build its image that way, so each test no longer carries its own copy of the encoding.

Right now the views test file defines `Bitmap(w, h, Bgr c)`. It sizes each row as `(w * 3 + 3) & ~3` and makes a 54-byte header. It writes "BM", the file size, a pixel offset of 54, an info size of 40, the width and height, 1 plane and 24 bits per pixel. Then it fills every pixel with one colour in b, g, r byte order. The only caller is the panic-screen test, which writes `Bitmap(4, 2, {1, 2, 3})` to Panic.bmp in the game folder. The helper can only make a single flat colour, and it is private to this file.

I want the encoding to move into a shared test-support header, tests/support/bitmap_file.h, that takes a Picture. Tests then describe images with the same type the engine uses, including images that are not flat, and the byte layout lives in one place. The panic test builds a `Picture panic(4, 2)` and calls `panic.Fill(1, 2, 3)`. I still need to check that the argument order of Fill matches the old `{1, 2, 3}` Bgr initializer, so the file holds the same bytes as before. I also need to confirm the shared encoder keeps the row padding and the same row order for the height, or the panic screen comparison could change.

The shared function needs its own test. That test should pin down row padding when `w * 3` is not a multiple of 4, the header fields, and the per-pixel byte order. The existing panic-screen test should pass unchanged once the old helper is deleted from this file.